In interactive mode, a `copy` statement with an absolute source path is rejected. The error then says the source is relative to the scenario file, but there is no scenario file in that mode. The message should name the directory hostsim started in, so interactive users know where relative sources are looked up.

Today isCopySource rejects an empty path or a rooted one, and the rejection of a rooted one always says a copy source is relative to the scenario file. It is called from two places. One is checkScenarioPaths, which checks a whole scenario up front, so a file always exists there. The other is SimHost::runCopy, which also handles lines typed at standard input. When a user types the statement interactively, the message points at something that does not exist. runCopy joins the source onto options.scenarioDir, which in interactive mode is presumably the start directory. That is worth confirming.

I'll give isCopySource an interactive flag and choose the wording from it, rather than rewording the message in runCopy. That keeps one source for the text. checkScenarioPaths passes false. runCopy passes options.interactive. The header comment needs the same update. Tests should cover both wordings for an absolute source and check that the empty-path message stays unchanged.